The horizontal box-blur cascade is slower than it should be. Each row is blurred by carrying all passes, up to three, together one pixel at a time. Each step then has to finish a long chain of dependent operations before the next step can start. That serializes the work, and the processor cannot overlap steps. The row blur should run noticeably faster. Its output has to stay exactly the same, including the edge-pixel repetition, the rounding, and the choice of which output pixels use streaming stores. The scratch memory it needs may change.

Right now boxRowCascade builds a RowState that holds one ring of 2r + 1 vectors per pass, along with per-pass sums, inverses and cursors. rowSteps takes one input pixel, pushes it through every active pass in turn, and writes the result. rowPhase handles the left repeats, the inside pixels and the right repeats, and the cascade calls it in filling phases first and then in emitting phases split by streamSplit. All of this sits in one inner loop. The sum of each pass depends on the mean coming out of the pass before it in the same step, so a step with three passes becomes one long dependent chain of loads, stores, adds, multiplies and rounding. I count it at some thirty operations, which is more than the out-of-order window can cover. Steps barely overlap, and the loop is bound by latency rather than throughput.

I want to restructure the loop so each pass runs over the whole row before the next one starts. A single pass only chains a handful of operations per step: an add of the difference, a multiply and a round. Consecutive steps can then pipeline. The cost is that intermediate means are stored to memory. I think that is the better trade than interleaving passes with more clever register use, because the interleaved form is what creates the long chain in the first place. Bandwidth for a row buffer is cheap compared with the stall.

The plan is to first expand the row into a buffer of n + 2·reach vectors, where reach is the sum of the radii. It gets `left` copies of the leftEdge pixel, then the inside pixels loaded from src, then copies of rightEdge. I clamp left and inside to total so that odd job values cannot overrun the buffer. Next, a generic boxLine computes the means of m windows over m + 2r inputs. It seeds the sum with the first 2r values, emits the first window, and after that adds in[i + 2r] − in[i − 1]. Each pass except the last writes into a second buffer, the buffers swap, and m shrinks by 2r each time. The last pass always emits exactly n outputs straight into dst. Its emit callback chooses the streaming store for indices in [split.a, split.b) and the normal store otherwise, which keeps the old three-phase store split. I keep the existing streamSplit handling for two rows side by side. The callbacks need to be forced inline so the lambda does not cost a call per pixel.

Edge cases: if m ≤ 0 boxLine returns before it emits anything, and I should check that n ≥ 1 in practice. A rightEdge load happens only when repeats are actually needed, and the old code did something similar by testing rightEdge for null. The arithmetic per window stays a running sum times a double-derived inverse followed by roundFixed. The order of additions does not change from the ring version, though. The old code added v − old, and the new code adds in[i + 2r] − in[i − 1], which is the same difference. The first window now sums directly where before it dropped a zeroed slot. I believe the results are bitwise identical, but a test should confirm it.

Other parts have to follow. RowJob's ring pointer becomes a work pointer. renderRows now needs room for two rows of width + 2·reach_ vectors, with up to two pixels per vector, so it leases pixelRoom(4 · rowPixels) instead of sizing the rings. The other call sites that fill RowJob.ring, if any, still need checking.

Tests should compare the output against a scalar reference blur for one, two and three passes. They should cover mixed radii, rows narrower than the radius where the edges dominate, regions flush with the image edge and regions with interior context, both the one-row and two-row vector widths, and outputs large enough to go down the streaming path.